On modems that send BeiDou's sets under the PQ talker, the intake still acts as if BeiDou sent none of its own, because only BeiDou's regular talker counts. Other talkers' sets can then be taken as BeiDou's too. Once PQ sets arrive, they should count as BeiDou's own.

In `SetSpeaksFor` I work out `ownSetsCame` only from the bit of the system's own talker in `talkersSeen`. The PQ branch already says PQ sets carry BeiDou. But for BeiDou, `ownSetsCame` stays false on a modem that only ever sends PQ. The later branches, which I still need to check, probably let other talkers (the combined ones, most likely) speak for a system whose own sets never came. So BeiDou can get the PQ data and the other talker's data together. My fix is to build an own-talkers mask. For BeiDou it also holds the PQ bit, and `ownSetsCame` tests against that mask.

I keep the PQ branch itself as it is. QZSS must still test only its own talker's bit, so PQ keeps standing in for QZSS when QZSS sends no sets of its own. That is why I add the PQ bit only when `system` is BeiDou, not for every system. A test should feed PQ sets plus a combined talker's sets and check that BeiDou no longer takes the combined ones. It should also check that QZSS still takes PQ when no QZSS talker has been seen.